The backend integration tests fetch pages through a libcurl wrapper, so the test build needs libcurl and checks results against curl's error codes. I want these tests to run on cpp-httplib's client instead, with transport failures reported as httplib errors and HTTP statuses as plain ints. For the /files/ tests, the Last-Modified and If-Modified-Since table and the folder-boundary checks must keep passing. That includes the raw `../` request, which must still reach the server unnormalised. The suite should come out leaner, not just translated.

Today this file pulls in the curl fetch helper. Its case tables store the expected status as `long`, which is curl's response-code type. The folder-boundary table carries a `pathAsIs` flag for the one target with a literal `/files/../secret.txt`. Without that flag curl would collapse the dot segments itself, and the server would never see the escape attempt. The many-blocks test also checks `fetched.code` against `CURLE_OK`, so the file is tied to curl in several small ways.

I am moving every backend test to a fetch helper built on cpp-httplib, and this file follows. The include switches to the new helper. The status fields become `int`, which probably matches the client's `status` type, so the comparisons stay the same width. Wherever a transport result is checked, the check becomes `fetched.error` against an `httplib::Error` value, as the sibling files do for `Success`, `Connection` and `SSLServerVerification`. The `pathAsIs` option goes away. I expect the httplib client to send the request target as given rather than resolving `..`. That is the assumption the boundary table now rests on, and it needs a look in the helper and the library before I trust it. If the client did normalise the path, the first case would become a request for `/secret.txt` and would no longer test the folder check at all. The 403 expectation only proves something if the literal `..` arrives at the server.

Rather than port every case, I am trimming the file, as the other backend test files are being trimmed. AFileChangedAfterTheDateIsSentAgain is a 304-then-200 sequence after rewriting the file with a later time. It overlaps with what the If-Modified-Since table already pins down through the file date. AFileOfManyBlocksArrivesWhole pushes a file of `3 << 20` bytes plus a tail over HTTPS and checks Content-Length and the exact body. That is a streaming check, so the header comment stops promising streaming. I accept that large-body delivery loses its direct coverage here.

The other cases keep their expectations. The encoded `%2e%2e`, the `..%2f` inside `sub`, and the symlink out of the served folder stay 403. A leading `%2f`, a missing file and a directory stay 404. Every case also asserts that "secret" never appears in the body. The If-Modified-Since table keeps its since/status/body rows.

Beyond this file, the new helper must offer `HttpUrl`, `HttpsUrl`, `caFile`, `method`, `body`, `headers` and `Header`, because the remaining tests still use them. The build must drop libcurl from the integration target and add httplib. A separate TLS test file also stops including the config-json tool, and the probable reason is that its trust.json import test goes away. The test that most needs to hold is the raw `..` case returning 403. I should confirm once that the request really arrives with the dot segments intact, for example from the server's log.